The pie chart can only be used with a mouse. Tab never lands on it, so a keyboard user cannot pick a slice, open it the way a double-click does, or bring up the menu a right-click gives. A screen reader finds nothing inside the chart either: no slices, names, sizes or shares. The chart should be reachable by Tab. The arrow keys should move between slices, with a clearly visible outline on the current one. Enter should act like a double-click, and the Menu key or Shift+F10 like a right-click, with the menu opening on the slice. Assistive technology should read the chart as a list of slices, each with its name, its size and its percentage of the total.

Right now TPieChart only reacts to the mouse. mousePressEvent records DownX and DownY. mouseReleaseEvent calls OnRightClick when the right button comes up and HitTest finds a slice under the press point. mouseDoubleClickEvent does the same with OnDblClick. The constructor only resizes, so the widget probably keeps Qt's default of taking no focus, and it has no key handling. ShowEntries just fills the linked list box and repaints. Assistive technology sees one opaque widget, and the owner cannot tell where a keyboard-triggered menu should appear.

I'll track a focused slice as an index into Slices(), which is PlanSlices at the current size and in draw order. That order is the one the arrow keys should follow. Rebuilding the entries through SetEntries or SetGrowthEntries would otherwise leave the index pointing at a different entry. So before replacing Entries_, I'll remember the focused entry's Record.Obj and the name from SplitEntryText. ShowEntries then looks for that same pair among the new slices. If the entry is gone and the chart has focus, focus drops to the first slice. Clearing the entries resets the index to -1. For the focus policy I'll use Qt::TabFocus rather than StrongFocus, so a mouse click doesn't start taking focus away from the list, which the chart never used to do.

The keys are Right/Down and Left/Up to step, clamped at the ends, and Home and End. Enter and Return go to OpenSlice, and Menu or Shift+F10 go to ShowSliceMenu. Both of those make the slice the hit one, exactly as HitTest would, so the existing OnDblClick and OnRightClick handlers keep working unchanged. For the menu, the chart stores a position the owner can read. A right-click stores QCursor::pos(), and the keyboard stores the point halfway out along the slice's middle ray. FocusSlice guards its range, so on an empty chart (count - 1 is -1) the keys do nothing, and SliceEntry makes Enter and the Menu key do nothing on a FocusedSlice_ of -1.

Focus-in needs some care. Coming back from a popup or another window must not move the focus, or the menu would act on a different entry than it was opened for. On a real Tab-in, the focus starts on the slice matching the list box's selected current row if there is one, otherwise where it was left, otherwise on the first slice. Focus-out only repaints, so the outline disappears. The outline is drawn under the labels as a wide black path with a thin white one inside it, so one of the two stands out against any slice colour. It is inset a little from the rim so the widget edge doesn't clip it. A slice whose From equals To covers the whole pie and gets an ellipse.

For assistive technology there will be a separate accessible interface in PieChartAccessible.h, registered from the constructor. It presents a List with one ListItem per slice, using SliceName, SliceSize and SliceRect. The chart sends ObjectReorder when the slices change and a Focus event with the child index when focus moves. SliceSize formats the value with an owner-supplied ValueText, falling back to the entry's own value text, and appends the share with one decimal. It divides by Total_, which is probably fine because it is only called when slices exist. Owners also need updating. The file types view sets ValueText, accessible names, and an OnSliceFocus that selects the type, just as a double-click does. The main window's chart will need the same treatment.

A test should open the main window at a fixed size and check the following. The chart's role is List and its name is "Folder chart". Each slice reads as "name: size, share %". Each slice's rect lies inside the chart and contains its middle-ray point, and childAt at that point returns the slice. The test should also press keys and check that the focused child and the list's highlighted row move together.